The name entry is driven one tick at a time, but the game runs it once per rendered frame, and a frame can cover many ticks. A tap latched for one long frame, or a stalled machine, should still be one letter or one cursor step, not a burst of repeats. Held arrows should repeat from elapsed time, at most once per frame.

Today `tick` takes one tick's keys. Each held arrow's `heldTicks_` counter starts at 0, and the arrow acts when the counter is 0 or lands exactly on a repeat step. Feeding a long frame means calling `tick` once per tick with the same input, and that fires the first press plus every repeat those ticks cross. A single latched tap in a slow frame could then turn a letter several times. I'll make the entry take a whole frame with its tick count, through `frame(input, ticks)`, and return false when ticks is 0 or less. An arrow that is up holds -1. When it goes down, that frame only presses and sets the counter to 0, so the press frame's own length never counts as held time. In later frames I add the ticks and compare how many repeats are due before and after. If the count grew, I press once, even if several repeats fell inside the frame. `start` must reset the counters to -1, and the header comment and array size change to match.

Tests should cover one frame of the key held, at lengths from 1 to 2000 ticks: UP still gives one letter and RIGHT moves the cursor once. Four frames of 24 ticks stay below the first repeat. A second long frame gives exactly one repeat, and four long frames give three. The existing typing helper now calls `frame(..., 1)`.